The client's handling of the player's saves and of restarts goes wrong when the server is slow, silent or failing. A server answer that comes after its wait was given up can settle the wrong save file, because two saves of the same name share one file set aside. A dead server lets the player's saves pile up without limit. A failed server autosave is never told. Failure boxes can sit over leftover dialog remains. A restart whose world never came can still build views over the empty game. All of these should end cleanly, and each failure should be told once.

Today the save command returns a plain bool and shows its own "NOCRTFLE" or "SAVEFAIL" box from inside the save module, while the progress dialog and the save dialog may have left parts of the screen undrawn under a held flush. The save-finished handler already works around this by calling RedrawWholeView before its box, but the in-save failures and the autosave failure do not. I want the save to report what happened as a SaveOutcome (Written, Cancelled, CannotCreate, Failed, plus the file) and let the client tell it. That way one helper, TellFailedSave, redraws the whole view, shows the right box (NOCRTFLE with the refused name, SAVEFAIL otherwise) and then requests a full redraw for what the box covered. A cancelled save is told nothing.

The deeper problem is in matching answers to saves. The server answers requests in order and carries no request number, so an answer that arrives after its wait was given up belongs to that old request, not to whatever is awaited now. With a single g_ownSaveAside, a late answer can move a later save's file into place or delete it. ServerWait now keeps what is owed. Take(answer, givenUp) returns whether the answer is carried out and which own save it decides. The handlers pass lParam == kAnswerGivenUp so the posted refusal is told apart from the server's real answer, which comes with 0. In WM_APP_SAVE_FINISHED I settle taken.ownSave before checking carriedOut, so the file always takes its place or goes, even when the player stopped waiting. AwaitServerAnswer gets outcome.file so the wait knows its save. SettleOwnSave and SaveRequestedGame have to change signature to match. The save module picks a free aside file per save, so two saves of one name settle separately.

A dead server would otherwise let owed saves grow forever. For the player's own saves (lParam 0), once OwedOwnSaves reaches ServerWait::kMostOwed I show SAVEFAIL and refuse before pausing play or opening anything. The earlier files stay aside for answers that may still come. Another player's request is not capped here, because it is answered to that player alone and never awaited.

For autosaves, the server's own failure probably arrives as the autosave request carrying a reserved identifier (kAutosaveFailed, from the new AutosavePacket header). WriteAutosave skips writing in that case and tells the failure through the same helper. The kept-autosave path goes through WriteAutosave too, so it gets the same handling.

The restart check for a missing home lived only in WM_APP_TURN_RESULTS. But the wait can also end through WM_APP_GAME_STARTED or WM_APP_RESTART_VIEWS, and both would build views over the empty game the restart left and write its autosaves in place of the player's. I factor the condition into RestartWorldMissing (still awaiting restart views and no local home) and give up the restart in all three places. Turn results keeps its extra guards of no current view and an existing game around the call.

Tests should pin down several cases. A save given up on, followed by a second save of the same name, and then the late answer, must settle only the first file. The refusal posted after the real answer came must not be carried out. The own-save cap must refuse exactly at kMostOwed. kAutosaveFailed must show SAVEFAIL without writing. Game-started and restart-views messages with no home must give up the restart rather than make views. Leaving the game should probably call Forget and delete the returned aside files; that still needs a look elsewhere.